When trelvix-tool runs out of memory, the bad_alloc falls into the generic std::exception handler and prints an unhelpful message. Instead it should say plainly that memory ran out, and name what it was doing (loading a log, exporting, mapping) or at least which command was running.

Today Run catches EUsage, then ETrelvixError, then any std::exception. A std::bad_alloc reaches that last handler and prints e.what(), which tells the user nothing about memory or about the work that failed. I want a dedicated catch for std::bad_alloc, placed before the std::exception handler, that prints "not enough memory while" followed by a description. The commands set that description through scoped activity objects: loading a log, selecting points, summing up, exporting, mapping, building the tree. Each command says what it is doing, and TActivity::Failed() keeps the last description that was active when the exception passed through. Building the message string inside the handler allocates memory. That should be fine, because by the time the handler runs, unwinding has freed the work's memory.

If no activity was recorded, I fall back to "running the <command> command" built from args[0]. That also needs an include of <new> for std::bad_alloc. The exit code stays ExitFailed, the same as other failures. A test should force an allocation failure during loading. It should check that stderr names the log being loaded, and also cover the fallback text for a command that sets no activity.